Listing the workspace tree is slow and memory-hungry on large note collections. Every note is opened and summarized one after another on a single thread. The whole head of each note is checked and decoded even though the heading and snippet almost always come from the first lines. The answer is then built as a full tree of JSON values before it is sent. The "treeList" answer should come back much faster and use little more memory than its own text. Its content, its ordering by path and its all-or-nothing failure behaviour must stay the same.

Today `list_tree` walks the workspace and, for each note, calls `summarize_note`. That function does an `lstat` on the file, opens it, reads the head with `read_head`, and runs `decode_utf8_lossy` over the entire head. It then takes the heading from `find_heading` and the snippet from `plain_snippet`. Each `NoteEntry` owns six strings. Folders and notes are stable-sorted by path at the end. The caller turns the `TreeListing` into nlohmann JSON through `to_json` overloads, so the answer exists twice: once as structs and once as a JSON value tree.

The cost comes from three places. The I/O is strictly serial. Every note allocates fresh strings and a fresh decoded head. The JSON tree is a second full copy of the listing. The search code already runs note work across threads, and I am moving that into shared note workers with a `NoteCandidate`. Listing should use the same pool and `WorkerThreading` settings rather than grow a second thread pool.

Each lane keeps its own reusable buffers: file path, read bytes, decoded text, a row string, and a `TextBlocks` store. A note's row is written straight out as compact JSON text into blocks that never move. `TreeListing` then becomes a folder prefix plus views of the rows, along with the blocks those rows live in. It can report its `size`, write itself in pieces of up to 64 KiB (a single part longer than that is passed on whole), or produce `text`. I write the object members sorted by name, so the output parses to the same JSON as before.

I rule out gathering every row into one vector and sorting it. Instead each lane sorts its own rows, and a heap merges the runs, which avoids a third copy. Two stored names can normalize to the same NFC path, so ties fall back to walk index. That reproduces what the old stable sort of walk order gave.

Failure behaviour needs care. The old loop returned the first note error in walk order and read every note before it. With threads, I keep an atomic `failed_at` lowered by compare-exchange. Notes with a later index are skipped. The walk callback stops the walk with a sentinel failure once any note has failed. Each lane remembers its earliest failure, and the minimum across lanes is the answer. A walk error is reported only when the walk was not stopped by this mechanism. Exceptions a worker caught are rethrown.

The reading itself also changes. I open first and `fstat` the descriptor, so a file swapped after the walk is judged as it now is, rather than mixing an `lstat` with a different file. The file size acts as a hint, so a first read that returns exactly that size can stop without the extra empty read. Summarizing first looks only at the head up to its last line feed within the first 2048 bytes. A cut after a line feed decodes exactly as it would inside the full head. The full head is checked when `summarize_note_text` says the result is not settled, and also when the head is no longer than 2048 bytes or has no line feed in them.

The header and every consumer that relied on `to_json` for the listing must switch to `write` or `text`. Tests should parse `text()` and compare the parsed rows against what the old fields held. They should also pin down:
- a long note whose head limit splits a character;
- the whole listing failing on an unreadable note regardless of thread count;
- the first failure in walk order winning;
- ordering of NFC-equal paths;
- identical output single-threaded and multi-threaded.